Each menu row, and each widget feed entry, shows an entry's git branch and change counts. Today these come from separate repository lookups per entry. They should come from a single lookup, so the branch and counts always describe the same repository and the menu does less work per row.

Right now MenuContent::addRow builds its title from item.branch() and item.gitSummary(). Each of those resolves the entry's folder and its git directory on its own. gitStatus() calls GitInfo::folder and then GitInfo::gitDir before it reads the monitor's cached statuses, and branch() probably repeats that walk. The widget feed does the same thing with branch() and gitStatus(). So every row looks up the repository twice. Nested repositories and linked worktrees are exactly where a stray difference between the two paths would show a branch from one repository next to counts from another. I want one call that finds the git directory once and returns both values. That means a small struct on LaunchItem holding the branch from GitInfo::branchAt(dir) and the cached status for that same dir. The monitor lookup gets factored into a helper that both gitStatus() and the new call use. Like the others, it must never start git.

In the menu I format the summary with GitMonitor::summary on the returned status, which needs that header included. A test should cover an outer repository with an inner nested one, a main repository with a linked worktree, a plain folder, and an application entry. For each it should check the branch and counts, and that they equal what branch() and gitStatus() return separately.